When an ARFF nominal attribute declares more values than a SET field can hold, the import gives up on the column. It falls back to a STRING, or refuses a SET override, even if the data uses only a few of those values. Such a column should become a SET of the values the data actually uses, kept in declared order. Declared value lists that fit a SET should still be kept whole.

Today the SET labels of a column come from labelsOf. For a nominal attribute that means every declared value, in declared order. codeAsLabels fails when there are more than kMaxValueCode labels. So a declaration with 130 values cannot be coded as a SET, even when profile.distinct holds only two texts. In inferColumn the setLimit check already looks at profile.distinct. The attempt still fails on the declared list, which probably drops the column to STRING. I don't want to just truncate the declared list, and I don't want to drop declared order. Instead, when the full declared list is too long, I use the declared values that occur, in declared order, followed by any undeclared texts in order of first appearance. When the declared list fits, it is kept whole, unused values included, so existing imports don't change.

Both inference and the explicit setColumnType path need the same choice, so I'll put it in one place. The header comments of inferColumn and setColumnType need updating to say so. setLimit still counts distinct used texts, so a column using more than setLimit values stays STRING. The test should cover these points. Values v90, v7, v90 and a missing value give labels v7, v90 and the spec "SET:1..2:UNK=0". Switching the column to String and back to Set restores the same labels. With setLimit 2 and three used values, the column is a STRING. A three-value declaration keeps all of a, b and c even when only c appears.